A list scrolled all the way to its end can hold around a million rows, and the row blocks that keep them use too much memory. Every cell currently costs a fixed offset-and-size pair, and each block also keeps the spare room it reserved while it was being filled. Exporting has a similar waste: it reads every column of the query even when the export writes only a few of them. I want kept rows to take noticeably less memory, with cells still read back exactly as before. I also want an export to fetch only the columns it writes, with all columns still available when a caller asks for none.

Today RowBlock puts all cell texts into one string and keeps a Span per cell with a 32-bit offset and a 32-bit size, so eight bytes per cell before any text. A cell equal to the one above it in the same column reuses that Span. Most cells in these lists are short, so the size field is mostly wasted. I'll keep one 32-bit position per cell and put each distinct cell's length directly in front of its text, as a variable-length integer with 7 bits per byte, low bits first, and the high bit meaning another byte follows. A short cell then costs four bytes plus one length byte. Repeated cells still share one stored copy, because the copy only needs the position. Cell has to decode the length now, so it moves out of the header.

There are edge cases. The overflow check must now include the length prefix. Adding a margin of 10 bytes covers the longest varint of a size_t. An empty cell becomes a single zero byte. The test should add a cell long enough to need a three-byte length, such as 70000 characters, and check that it reads back intact. It should also check that an empty cell next to it and an earlier repeated long cell are still correct. Bytes must count the cells at four bytes each.

The spare capacity is the other cost. A block read once and then kept for the rest of the list's life shouldn't keep what the vector and string grew by while filling. I'll add Compact, which calls shrink_to_fit on both, and call it at the end of ReadBlock.

For export, ForEachBlock will take a list of column names, defaulting to empty, which means all columns. OrderedSql will then select just those, in the given order. ReadBlock becomes static and takes the column count instead of reading it from query_. Open and Resume pass query_.columns. A name that isn't a column of the query should raise std::invalid_argument, so the export code can drop its own ColumnIndex lookup and index remapping. blockRows moves after the new parameter, so I should probably check any callers that passed it by position.